Recent recordings whose title consists only of Unicode spaces, such as a no-break space, em space, ideographic space or NEL, show up in the tray menu as a blank entry. They should get the "Ohne Titel" placeholder, just like ASCII-blank titles do. Titles with visible content, including zero-width characters, must stay as they are.

Today recent_item_label calls a local helper, only_white_space, to decide when to use "Ohne Titel". That helper walks the title byte by byte and accepts only the six ASCII whitespace characters. A title made of U+00A0 or U+3000 is multi-byte UTF-8, so it fails the check and the label comes out blank. I could add more byte sequences to the helper. But the project includes a utf8 module, and I expect utf8::trim to be Unicode-aware. Testing whether utf8::trim(r.title) is empty keeps one definition of whitespace, so I drop the helper. I still need to confirm that trim follows the White_Space property and leaves U+200B alone.

The fallback only affects which base string is chosen. When the title is not blank, the label still uses r.title untouched. A title like "\u00A0Akte\u3000" must keep its surrounding spaces, since trimming the displayed text is not what is asked for. The tests should cover lone U+00A0, U+2003 and U+3000, and a mix with ASCII space and U+0085. They should check that U+200B is not treated as blank. They should also keep the existing ASCII and empty-string cases.